The plot and view subcommands can only write their SVG or HTML to a file, either the one given with -o or a default under the scenario directory. Users want to pass "-" as the output so the result goes to standard output and can be piped. The help text should say so.

Right now both subcommands declare -o,--output into s.uscita. The help strings mention only a file path and a default under DIR. The view runner passes s.uscita_scelta() to scrivi_vista along with the out stream. The plot runner probably does the same with its own writer. Nothing tells the user that "-" is accepted. Whether it is honoured depends on the writing code, which I still need to check. If it is not, "-" probably creates a file literally named "-".

I'll keep "-" as an ordinary value of the same option instead of adding a separate --stdout flag. That is the usual CLI convention, and it leaves the default path logic alone. The writers, or uscita_scelta, need to send output to the out stream when they see "-". They must also not print a "wrote file" message onto that same stream. A test should run plot and view with -o - and check that the document appears on out and that no file named "-" is created.